The benchmark times split decomposition, the Buneman tree and the cycle on random-tree distances for 50, 100 and 200 taxa, exact and with 1% and 5% noise. It does not measure the refined split computation, which keeps a handful of the smallest quartets per split. That path is probably the costliest one on noisy data. It should be timed on the noisy 100-taxon case with one and with two threads, so that its cost and any parallel speedup become visible.

Today `run` builds the distances for a given n and noise level. It times the split decomposition and the Buneman tree, then the cyclic configuration of the decomposition. Each timing is printed through `report` with a name and a size string. Nothing here exercises the refined DSPLITS computation, and nothing varies the thread count. So the cost of refinement, and whether threading helps it, goes unmeasured.

I'll add a block after the Buneman report and before the cycle timing. It switches `b.assumptions` to method "DSPLITS" with `refine` on and `refine_count` of 5. It then computes a fresh `tSplitsSystem` through `compute_splits` with the taxa, assumptions and distances. I limit it to noise > 0 and n == 100. Exact tree distances give nothing to refine. Running 50 and 200 as well would add little beyond making the benchmark slow. I time with a single repetition, since one refined run is probably expensive.

I loop over 1 and 2 threads via `set_thread_count` from core/parallel.h, then call `set_thread_count(0)`, presumably restoring the default, so later timings aren't skewed. I still need to check that 0 means default in that API. Mutating `b.assumptions` carries into the rest of `run`. The later cycle timing works on `sd` and shouldn't care, but I'll confirm nothing later reads the method. The report line should show the split count, so a difference between the 1- and 2-thread results is visible. Those counts should match. The header comment also needs a mention of the refined runs.